When the editor has a chain produce its scratch sound file, the file goes through the same path as a user's file. It is written to a temporary file beside it, flushed to disk while it is written and again at the end, then renamed over the scratch file. The editor deletes that file later anyway, so making it durable gains nothing, and it costs the user a disk write of the whole sound. Scratch files should be written in place and never flushed. User files should keep their current durability guarantees, and tests should be able to tell the two cases apart.

Today every destination works the same way. Create picks a temporary name beside the destination and opens it. The constructor duplicates the stream's file so that a write-behind thread can call fdatasync every s_nWriteBehindMs. Commit then flushes, closes, renames over the destination and flushes the folder. Discard removes the temporary file when nothing was committed. For an imported track or an export this is right. The editor's scratch file is a file the chain has already made empty, and the editor deletes it again. Every flush and the final rename spend disk bandwidth on data nobody needs to survive a crash.

One option is to have the editor's tasks call OpenInPlace directly and skip this class. But the tasks write through Stream() and finish with Commit(), and I don't want two code paths in every task. I would rather give Create a kind, User by default, so existing callers don't change. A Scratch kind then goes to a separate factory that opens the existing file in place through OpenInPlace with ReadWrite. The temporary path becomes the destination path itself. For Scratch the constructor does not duplicate the descriptor, so no write-behind thread starts. Discard only unlinks for User; otherwise it would delete the scratch file, since its temporary path is the real path. Commit for a scratch file only has to close. I still need to check that the Commit body takes that branch before any flush or rename.

There are a few edge cases. A scratch file must already exist: OpenInPlace fails on a missing file, and a user's file may be new but a scratch file may not. The source check in Create still runs first, so the source path is refused for both kinds. The file has to be emptied. I only call SetSize(0) when Size() is not already zero, because cutting a file that holds nothing would still make ext4 write it back on close. SetSize can throw FileStreamError, and that case has to return nullptr like any other open failure. A dropped scratch file keeps what was written, and deleting it is the owner's job.

To make durability visible to tests, I want a process-wide atomic counter of disk flushes that is readable from any thread. It should be bumped in FlushFolder and in the write-behind loop, and probably wherever Commit flushes the stream itself. The editor's chain then has to ask for the scratch kind where it creates its file. Those call sites still need a look.

The tests should pin the following. A user Commit raises the flush count. A scratch file is emptied on Create and holds the written bytes before any Commit. For both the committed and the dropped case, keeping it open for twice the write-behind interval adds no flushes, its identity stays the same (so nothing was renamed over it), and no stray temporary files remain. A missing path or the source path is refused for a scratch file, and the source's bytes are unchanged.